The main species window cannot record sightings yet. Double-clicking a species in the list, or pressing Enter on it, does nothing, so there is no way to log that a bird was seen. Users need that action to record a sighting. The last date, place and comment they used should be kept as the defaults for the next entry. They also want a way to fix any of those three so a run of entries reuses it unchanged, and they want the fixed values to survive a switch of data set. The File menu should also offer an Initialize command.

Right now the main window header declares handlers for scaling, Latin names, data-set switching and master edits, but nothing connects a cell of MasterGrid to recording a sighting. AppState has only EntryBusy and FixDate for entry. Its comment says the nation of an unlinked place is not asked while a sighting is being entered, so some entry flow is expected but the window has no hook into it. I'll put the entry logic in its own SightingEntry object instead of inside TQloMain, which is already large. TQloMain will own it through a unique_ptr next to a QtSightingWindows that supplies the dialogs and the confirmation view. The state that has to outlive one entry goes into AppState: CurDate, CurComment, CurNation, FixPlace, FixComment, the Journal and the Stream. Putting it there, rather than in the window, lets it survive data-set switches as required.

Both members are held by unique_ptr of types whose headers are included here, and the destructor stays out of line in the source file. The order of the members matters. sighting_windows_ is declared before entry_, so it is built first and destroyed last, and entry_ holds references into its Dialogs() and ConfirmView(). The entry reaches back to the window only through hooks: Redraw refills the grid and the titles, ScrollToHeading scrolls to a heading, and FixButtonsChanged calls the new ShowFixButtons. That keeps SightingEntry free of Qt widgets. The Date, Place and Comm buttons become checkable buttons in a Fix group box. Initialize1 is added to the File menu.

For the double click, I select the clicked cell first (column * kRows + row) and only then call MasterGridDblClick, so the entry acts on that cell. Enter probably needs handling in the existing event filter, and I still need to check that. Tests should cover these points. A double click records the sighting for the clicked species. A fixed date is reused on the next entry. ShowFixButtons mirrors the fix state after it changes. The Cur* values stay the same after a data-set switch.